A new geographic map starts with OpenCycleMap (server 6) as its background tile server. That server may need a key, so without one the user just sees a map of empty boxes. The map should start with no tile server. A background should appear only after the user picks a server from the tile menu.

Right now oSettings initialises OSMServer to 6, which is OpenCycleMap in the built-in table. Every new document therefore asks that server for tiles before the user has chosen anything. If it wants a key the user lacks, the map fills with placeholder boxes, which is useless. The simplest fix is to make -1, the existing "none" value, the default. The menu logic already handles -1, so the tile menu should show the "none" entry checked without any other changes. I would rather not pick a different default server, because any server in the table might need a key.

The web map test currently asserts that OpenCycleMap is checked by default. It needs to expect that OpenCycleMap is unchecked and "none" is checked, while offline (the cache) stays checked. It should then trigger OpenCycleMap and confirm OSMServer becomes 6, so choosing that server still works. The existing check that MapQuest sets 4 and is stored stays. The "default OSMServer" comment on row 6 in the tile table test no longer holds and should go.